Legacy .xls files saved by writers other than Excel sometimes fail to open or come up without their values. In small workbooks those writers place the Workbook stream in the mini stream after other streams, and its directory entry lies beyond the directory's first sector. Such files should open with their cell values just as Excel-written ones do.

Today loadChecked sends a compound file to loadXlsFile(*path) when it has a path, and to loadXlsBytes otherwise. The path route hands the file to freexl, and freexl alone does not find the Workbook stream in a file laid out this way: the stream sits in the mini stream after other streams, and its directory entry is beyond the directory's first sector. loadWorkbook has already read the whole file into bytes, so the simplest course is to route every legacy file through loadXlsBytes. I will drop the path parameter from loadChecked and update its two callers. The comment in loadWorkbook that says a legacy .xls is read from the path has to go as well. Whether loadXlsBytes itself walks the directory chain and the mini stream correctly for this layout still needs a look.

The test extends LegacyXlsOpensWithItsValues. It asks the oracle script for an "xls-small" file in that layout, opens it through the application, and checks that cell (3,3) of the first sheet of the first workbook reads "230,5". It then closes that workbook before the existing legacy.xls check runs, so the original case still covers Excel-written files. Like the rest of this test, it runs only off Windows.